The test that checks the meta-object of the main window's signals and slots fails to build or pass against Qt 6. It hard-codes the Qt 5 spelling of the `sendResult` signature and checks metatype registration with a lookup call Qt 6 no longer offers. The project is meant to build and test cleanly with both Qt 5 and Qt 6, so this test must work under either.

Right now the test collects every signal and slot with its access level and compares the set against a fixed QStringList. One entry is "sendResult(QVector<QString>) signal public". In Qt 6, QVector is an alias of QList, so moc probably normalises the signature to "sendResult(QStringList)". The comparison would then fail even though the class has not changed. The final check, that QMetaType::type("QVector<QString>") is not UnknownType, uses an API that Qt 6 drops. QMetaType::fromName(...).isValid() is its replacement.

I could relax the comparison to accept either spelling. I prefer picking the expected string with a QT_VERSION_CHECK against 6.0.0. That keeps the list exact on each version, so it still catches a real signature change. The registration check gets the same version split. The test should pin down both the full method list and that the name stays registered after a MainWindow is built. The remaining Qt 6 changes elsewhere in the project, such as the midRef replacement and qRound's rounding, each need their own attention.